The export dialog and the import question each build their own "N batch/batches" and "N entry/entries" wording, number formatting included. I want one shared way to phrase a count with its noun, so the windows word counts the same and locale formatting cannot drift between them.

In this texts file, Count already does what I need. It formats n with NumberLocale, then picks the singular noun when n is exactly 1 and the plural otherwise. It sits in the anonymous namespace, though, so only this file can use it. Meanwhile frmExport spells out its own "1 batch" / "%1 batches" ternary. frmCellar::cmdImport_Click keeps a local QLocale and hand-picks "batch"/"batches" and "entry"/"entries". Moving Count out of the anonymous namespace into cellar, and declaring it in the header next to Now, lets both windows reuse it. I prefer that to writing a second helper in the ui code. The body stays as it is.

Knock-on work: frmExport includes the cellar texts header instead of core/numbers.h. The import question drops its local locale and, for the renamed count, calls NumberLocale directly. A test should pin down 1 against 0 and 2 for the singular, and grouping for a large n in the user's locale.